Scripts and game data refer to widgets by a plain integer id or a raw pointer. Once a widget is destroyed, that reference can dangle or quietly point at the wrong thing. Widgets need a stable reference that detects when the widget is gone, so animators can hold one without risk.

Right now a Widget has only its public mId and the tab-order pointers. The animator side reaches script objects, waited-on objects and bound buttons through integer ids or raw Widget pointers. A stored pointer dangles if the widget is freed, for example when an animator keeps its layer. Ids are no better: nothing ties them to the widget's lifetime. What I want is a handle from the object registry that goes stale on destruction. That way Animator::GetLayer can just return null instead of a freed pointer.

I give each Widget a private RegisteredObject<Widget> built from this, and a public GetHandle that returns its handle. Because the member lives inside the widget, registration follows construction and teardown on its own, and callers don't need to remember to unregister. Making it private keeps callers from replacing the registration.

The pieces that depend on this also need updating. DoAction should take an ObjectHandle instead of an int. SetLayer should store a handle. The test engine's waited-on object should become a real Widget.

Some things I still need to check. The registry type is probably non-copyable, so Widget probably can't be copied either, and any copies elsewhere need a look. I also need to confirm whether registering from a constructor that runs on a base class is safe.

Tests should pin down two things: that a handle resolves while the widget is alive, and that it comes back null after the widget is destroyed.